The viewer test that stops a shot run with SIGTERM waits a hard-coded 600 seconds for the viewer to start catching the signal. When it fails, it prints only the viewer's error output, with no word of what went wrong. The wait should follow the suite's shared patience setting, and the failure should say plainly that the viewer does not catch SIGTERM.

Today AStopEndsAShotRunByItsSignal polls the viewer's SigCgt mask every 10 ms until the SIGTERM bit is set, up to a fixed 600 s. Only then does it send the signal and expect an exit by signal (-1) within 120. The 600 s bound is a one-off number, while the other tests in the suite wait with PATIENCE. If the viewer never installs its handler, the failure message is just viewer.err(), which is probably empty or unrelated. That leaves whoever reads it guessing whether the viewer is slow or simply never catches the signal.

I will build the deadline from PATIENCE as a duration<double>, so the test follows the same setting as its neighbours. I will also put "the viewer does not catch SIGTERM" ahead of the error output in the assertion. The comment should say that the viewer catches the signal as it starts, and that one that never does fails at the deadline. The polling, the sending and the 120 exit wait stay as they are. The test still pins down that a stop sent only after the handler is in place ends the run by its signal and produces no picture.